A sync program publishes its folder and handle into the shared table again at each login. Every publish clears the value and then writes it back, even when nothing has changed. If the program is killed in that window, readers find the value zeroed or torn. Republishing an unchanged value should leave it untouched, and a different value should still replace the old one.

Today Publish always calls DeleteValue on the name, then AddValue with the new size, then SetValue with the bytes if AddValue succeeds. A republish at login therefore runs a delete-and-rewrite cycle even when the stored bytes already match. A program killed between those steps leaves readers with a missing, empty or partial value. That is the failure I want gone, and most republishes carry the same folder and handle as before. The simplest fix is to read the current value first with ReadValue. If that read succeeds and the bytes equal what we would write, I return true without touching the table. I prefer this to making the rewrite itself atomic, because that would mean changing CSharedMemory. A changed value still goes through the old delete-and-rewrite path and so keeps its window, but that case is rare.

A test should publish a folder with non-ASCII text and a handle, record the ValueGeneration of each, publish both again, and expect the generations to be unchanged. Then it should publish a different folder and expect the folder's generation to move and ReadPublishedSync to return the new folder.